The video test suites each keep their own identical copy of the check that lists version folders left in the upload staging area, with the scratch folder set aside. The copies can drift apart and give different answers about whether an upload cleaned up after itself. There should be one shared definition that every video test uses.

The video flow test and the video pipeline test each define a static StagedFolders helper in their anonymous-namespace fixtures. Both versions do the same thing: FindFiles over the OstraUploads folder under ProjectSavedDir, directories only, then drop "_scratch". The flow test uses it once, to assert that nothing stays staged after a resume. The pipeline test uses it several times, including a check that exactly one folder is staged mid-run before Stop. If one copy changed, say to skip another folder, the suites would disagree about what "tidied up" means.

The OstraVideoServiceTest namespace header already holds shared setup for these suites, so I'll move the helper there as an inline free function and add the HAL/FileManager.h and Misc/Paths.h includes it needs. I'll delete both local copies and qualify every call site. A static member on a shared base fixture would also work, but these fixtures probably don't share a base, so a namespace function is simpler. The behaviour stays the same, and the existing assertions act as the test.